The Settings menu item on the main window does nothing today: the settings dialog is never created, so users cannot change their options or the output folder from inside the program. The encoder is also always configured with an empty command line, so a custom encoder command line the user chose never reaches the encoder. The main window should open a working settings dialog and use what it holds when converting.

Right now showSettings is an empty placeholder, and convertRow calls configureEncoder with an empty QString where the command line should go. There is also no output folder dialog owned by the window. I want to build both dialogs once, in the constructor after the menus, and keep them as members: m_dir for the folder dialog and m_set for the settings dialog. The settings dialog needs the folder dialog, so m_dir has to exist first. Exposing both through accessors lets tests reach them.

The settings dialog should not know about the main window directly. Instead I plan to give it a host bundle of callbacks and pointers: the settings file (read lazily through m_settings.get(), since that pointer may change), the grabber, a getter and setter for m_outputScheme, a way to handle errors, and an exception reporter. When the user picks a different drive, the dialog needs to reread the disc and run the lookup, so the host's readChangedDrive calls ReadDiscToList and then RunFreeDBLookup. Errors go to stderr and also to the prompter, with the dialog as parent. For the dialog to save values it needs typed writes, so SettingsFile gets write overloads for int, bool and string keys.

showSettings should open the dialog modally only when it is not already visible, so that a second menu click does not reopen it. convertRow then passes m_set->commandLine() to configureEncoder. Tests should check that the dialog exists after construction, that the command line reaches the encoder, and that WMA formats outside the list now fall back to the default format and are no longer rejected.